The camera simulator's H.264 RTSP stream sends SPS and PPS only in the SDP. Many real cameras also repeat them in band before every IDR. We need a command-line choice to emulate that, so that viewers and the keyframe detection can be tested against such streams.

Today the command-line parser has a value option for the RTSP audio track, one for the motion mark, and others. Nothing decides where the H.264 parameter sets travel. The encoder strips the in-band SPS, PPS and SEI and keeps only the SPS and PPS apart, so those only reach the SDP. I want a user-facing switch, --rtsp-parameter-sets, with the values sdp and in-band, mapped through choiceInto<bool> onto a new Options field. Naming the values by where the sets go reads better than a bare on/off. The default stays sdp (false), so existing runs don't change. The help text has to say that in-band means SPS, PPS and an SEI go out as packets of their own before every IDR, and that the SDP still carries the sets.

Other pieces go with the option. The server needs to emit those packets with the IDR's timestamp, and the encoded video needs an SEI to hand it. The key-frame check also has to find an IDR slice behind any start code, not only the first. The test should pin that each IDR unit begins with SPS, PPS and SEI as single NAL packets, and that the rebuilt units still decode.